Any code holding an App can write any field of the shared player state through app.st, so nothing stops one module from changing state another part owns. Reads through app.st should stay as they are. A stray write should fail to compile, and each group's owner should still be able to write it.

Today App carries PlayerState st as a plain public member. Every caller gets a mutable reference, and ExitProgram, the minibar and the about box all write fields directly. PlayerState is probably made of group bases such as ShutdownState and WindowsState, each written by one owner. Nothing enforces that. I'll make the real object private, state_, and keep st as a const reference to it so every existing read compiles unchanged. Writers then name their group through own<Group>(). A static_assert with std::is_base_of_v keeps that to groups of PlayerState. I don't want accessor pairs per field, because that would mean dozens of setters and churn at every read site.

own<PlayerState>() also has to exist, for tests that set up a scene. The comment should say src/ never takes it, and the owners script holds that line. Callers change to match. ExitProgram writes Exiting through own<ShutdownState>(). AboutLoad, AboutUnload and the minibar functions take WindowsState, and UnloadMiniBar takes exiting as a parameter. Tests and benchmarks switch to own<PlayerState>(). The const reference member also makes App non-assignable, which matches the deleted copy assignment. The real test is that the build compiles, and that a stray write through st fails.